The ZIP reader can list entries, read the comment and pull out one entry by name, but it cannot unpack a whole archive into a folder. Archives come from outside, so that unpacking must be careful. Every file goes under its bare name. When two entries share a bare name regardless of letter case, the later one wins. Folder entries are skipped, and each file keeps its stored time. Entry names of 1024 bytes or more should make the whole archive be refused. Unpacking must also refuse archives whose compression ratio or total unpacked size looks like a bomb, and leave nothing behind in the target folder when it does.

Today the reader works one name at a time. Contains, Read and the single-entry extraction each go through Locate, which makes the entry current by its bare name or its stored path. Entries() returns every entry but puts no limit on how long a name may be. Nothing unpacks a whole archive, and nothing compares unpacked bytes with compressed bytes. Besides what the tests pin, I want Entries() to take a cap on the number of entries and the reader to report the archive's file size.

For whole-archive unpacking I cannot reuse the lookup by name. With "a.txt" and "sub/a.txt" both present, the "later one wins" rule needs the second entry's bytes, and a case-insensitive bare-name lookup would probably land on the first. So each listed entry carries where its record lies in the directory and its number there. The extraction reads the entry from that place: it writes under a temporary name beside the target, stamps the stored time and renames it over. Entries also gain Modified, converted from the minizip date as local time, and 0 when the stored date is implausible. The result lists the names written in the order of the winning entries. For the test archive that order is keep.txt, a.txt, b.txt: "B.TXT" is beaten by the later "b.txt", and "folder/" is skipped.

Refusing long names belongs in the reader itself, not only in unpacking. A name of 1024 or 5000 bytes should make Entries(), Read and Contains all raise EZipError. The error text should carry the length followed by " bytes", so the cause is visible. The limit is 1023 bytes, and the check covers the stored name with its path. So "dir/" plus a bare name totalling exactly 1023 still lists and is found. Reading names whole, instead of into a fixed buffer that might silently truncate, is what makes this check possible.

The caps work as a ratio with a floor. An entry of a given compressed size may unpack to the larger of the floor and the ratio times that size, with no cap when the ratio is 0 or the product overflows. The same limit has to apply to the total across the archive. Otherwise twenty entries of 200000 zero bytes would each pass under a 1 MiB floor while adding up to about 4 MiB. Four such entries, about 800000 bytes, must still unpack. Ordinary text compresses well but nowhere near the thousand-to-one of zero runs. A 3 MiB pseudo-random lowercase text must come through whole and byte-exact.

When an archive is refused, the target folder must end up empty. That means checking names and declared sizes before writing anything, and removing temporaries when a cap trips while writing. I also want TZipFiles, a view of the archive's files with Find by name, to be case-sensitive the way a folder is, so Find("A.txt") finds nothing even though "a.txt" exists there. Its internals still need writing, along with the windowed pread source so the many small header reads stay cheap.

The tests should pin down several things. The name limit sits exactly at its boundary, and the error text names the length. All three reader calls throw on a long name, and a failed unpack leaves the folder empty. Duplicate resolution needs the right contents and the right returned order. The mtime of an unpacked file must equal the entry's Modified. Three ratio cases are needed: one bomb, many small entries over the total, and all under the floor. Finally, the compressible text must come back unchanged.